With minimize on, a frame that follows one with a transparent index can be cropped wrongly. Pixels that were transparent in the previous frame show what lay beneath them. If the next frame gives the same index a real colour, those pixels are treated as unchanged and never drawn.

Today, when minimizing, ReencodeFrame compares the new raster with previous.raster index by index, and ChangedRect crops to the pixels whose index differs. PreviousFrame keeps the raster, its colours and its disposal, but not which index its header named transparent. A pixel that held that index showed the frame beneath it, not its colour. So an equal index in the next frame does not mean the screen already shows it. The transparent index is decided inside WritePlannedHeader, which also writes the header. I want to split that decision into a PlanHeader that returns the FrameHeader and takes an optional Log*. That way the minimizing code can ask for a frame's transparent index without writing anything or printing traces twice.

The fix is to record previous.transparentIndex after each frame. If it is set and differs from the current frame's transparent index, every previous pixel holding it gets rewritten to the complement of the current pixel, so it always counts as changed. If both frames name the same transparent index, the pixel stays transparent and unchanged, which is correct. The test should build three frames: a red base, then a frame with a column of index 3 marked transparent, then a frame showing that column as white. It should check that the third frame's column is white and the second still shows red beneath.